The account turnover sums behind the ledger reports are built by grouping every row of the ledger item table (TETEL) on each run. With large ledgers this makes reports slow. Reports should read from the pre-summed turnover data where the company database has it, and still sum the items in older databases that do not.

ReadTurnovers currently builds one grouped statement straight over TETEL. It sums ERTEK by SZLA and ESZLA, and takes flags for the debit-only and credit-only conditions. Each report therefore reads every ledger item. The new turnover table FORGALOM already holds the items summed by SZLA, ESZLA, TELJKELT and NTIPUS, kept by a trigger that only appends rows. Those are the only columns the callers' where clauses and conditions may name, so swapping the source table keeps the query text valid. A view or a per-account statement would not avoid the full scan.

Older company databases lack the table. I check HasTurnoverTable and fall back to TETEL there. The table only grows until it is merged, so before reading I call MergeTurnoversIfMany: it merges only above the threshold, because reading a modest backlog costs less than merging it. If the merge loses to another workstation, nothing changes and the rows are merged by whoever won. A test should give identical sums from both sources, including after an add-then-negate load is merged, and should cover a database without the table.